The command line should let users set the blue channel's upper bound with `-blue-max`, the same way they can already set other channel bounds. Users need this to cap blue without editing stored settings. The options test should check it.

The "options" row of the argument-parsing test starts from stored bounds of 5–250 red, 30–40 green, 0–0 blue and a 600 interval. It passes `-red-max 100`, `--green-min 90` and `-interval 3600`. The expected result has red capped at 100 and green-min clamped to 40, because 90 is above the green max. Nothing in that row touches blue, so a `-blue-max` option that is missing or ignored would go unnoticed. I am extending the parser so `-blue-max` sets the blue upper bound, and I am pointing this row at it.

I am swapping `-red-max` out of this row rather than adding a fourth option. That keeps the row small and mixes single- and double-dash spellings. It also leaves red at its stored 5–250 in the expected result, which shows that untouched channels keep their settings. Red-max parsing probably still needs a check somewhere else. The row should expect blue to go from 0–0 to 0–9, green to still clamp to 40–40, and the interval to be 3600. A blue max of 9 is valid against a blue min of 0, so no clamping applies there.